Hosts that print or store the library's UTF-16 texts have no exported way to convert between UTF-16 and UTF-8. Each host has to write its own converter. The demo's hand-rolled one mishandles surrogate pairs and lone surrogates. The library should provide both conversions, with invalid input becoming U+FFFD.

The demo's `utf8` helper converts UTF-16 to UTF-8 one code unit at a time. Any unit at or above 0x800 is written as three bytes, so a surrogate pair becomes two encoded surrogates instead of one four-byte sequence, and a lone surrogate is not replaced. The library already has correct internal converters, `kv_u16_to_utf8` and `kv_utf8_to_u16`, which the codepage test exercises, including the U+FFFD replacements. Exporting thin wrappers over those is better than patching the demo's loop. It keeps one implementation and gives every host the same replacement rules.

The wrappers take a pointer and a length, not a NUL-terminated string. That way embedded NULs survive, and the demo measures its text with `char_traits`. A null pointer yields an empty string even when the length is nonzero. The header needs `<cstddef>` and `<string>`. The tests should round-trip the existing sample text through both exported forms and pin down that a null pointer with length 3 returns "".